Several modules each carry their own private copy of the same small helper that looks up an application service slot, returning null when no application exists. Replace these duplicates with one shared lookup so that slot resolution behaves identically everywhere and stays maintained in one place.

The game pad module defines a file-local slotOf(index) in its anonymous namespace. It fetches FApplication::instance() and returns either null or application->serviceSlot(index). The constructor uses it to build m_service for k_slotGamePads. The SDL platform module has the same function. The clock, app-service, keyed-map, zip and zlib modules have near-identical versions under their own names. They differ only in naming, in whether they take the slot index as a parameter or fix it inside, and in whether they write the null test explicitly. A header already offers a findService<T> template that the game pad module uses in send(). A noexcept inline findServiceSlot placed beside it is the obvious shared home.

In this file, I delete slotOf and have the constructor call findServiceSlot(k_slotGamePads). The null-without-application behaviour must stay exactly the same, because some services are probably built in tests with no application. A test should check that constructing the module without an application still yields a null slot, and that with one it yields the gamepad slot.